Splitting in the batch tool only knows one way today: a fixed number of pages per part, or ending parts after listed pages. Users want to split at bookmarks, at a maximum file size, or at blank separator pages, with the choices those modes need (bookmark level, largest part size, blank threshold, whether to keep the separators). These choices should be offered in the batch window and on the command line, reach the worker with the job, and be remembered in the window's settings like the other options. Then a scanned stack or a long report can be cut sensibly without manual page lists.

The job request that travels to the worker carries 18 members. For split it has only `group` and `pages`, and the window saves only `split/group` under the split section. The protocol parses `targetSize` with inline code that reads a whole, non-negative byte count and turns anything else into -1, so the job refuses it. A new maximum part size is exactly that kind of value. Rather than copy the check, I want one helper used for both `targetSize` and `maxSize`. Then a string like "10MB" in the JSON reads as -1 and never as "no limit". The blank threshold is a fraction, so it falls back to the default unless it is a JSON number. Mode and keep-separators use the existing string and bool readers.

The request grows by five members: `splitMode`, `level`, `maxSize`, `keepSeparators`, `blankThreshold`. That takes `toJson` from 18 to 23 keys. `level` probably already exists as a command-line option for compression. I have to check how the new bookmark-level use lives alongside that in the option table, since `--level` gains split help text. The CLI gets `--mode`, `--max-size`, `--keep-separators` and `--blank-threshold`, and the window gets matching controls whose values are saved.

In the window tests, the OCR request written to the worker must now have 23 members, the same count as in the protocol round trip. The settings test sets the split fields: a level of 2, a max size of 25.5, a threshold of 0.02, keep-separators on, and the mode "按书签". After close it expects the new keys `split/blankThreshold`, `split/keepSeparators`, `split/level`, `split/maxSize` and `split/mode` among the sorted key list. The protocol test pins the mistyped "10MB" and "0.1" strings to -1 and the default threshold, and checks that the new fields survive a round trip.